When the grid's period is switched from intraday to a candle period, an intraday reply that was already in flight can still arrive for a cell. That late reply should not pull the cell back to the minute chart. The cell must keep showing its candles in the chosen period.

In the period-switching test, each cell is refetched when the period changes. The cell that is still waiting clears its alert once `UpdateKLine("C0", …, 7)` answers. What I doubt is the other direction. `UpdateMinLine` probably switches a cell to its minute view whenever a minute reply lands, whatever the grid's current `ktype` is. So a reply requested before `SwitchCircle` would hide the candles for "C1" and show the intraday chart under a candle tab. I'd rather have the grid decide from its current period than try to cancel outstanding requests, because a reply can always be on the wire already. Where that check lives still needs a look. It could go in the grid's `UpdateMinLine` or in the cell's own show logic.

The test sends an empty `MinLineList` for "C1" after the candle reply. It then asserts that `isShowMinLineView()` is false, that `minLineView()` stays hidden and that `kLineView()` stays visible. Later switches in the same test keep exercising refetching.